When many LINK_NETIF devices run at once, the network stack has to resolve each device's link-local address through neighbour discovery. Its neighbour cache holds fewer entries than the engine can have devices, so resolutions crowd each other out and downloads stall. While a device's download runs, the stack should send straight to that device's MAC without asking for it.

Today the stack's IPv6 output goes through ethip6_output, which resolves every unicast destination through the neighbour cache. The engine can drive more devices than that cache holds, so with many links running, entries get evicted and re-resolved, which delays or loses frames. The session already knows device_mac, and a device's link-local address follows the modified EUI-64 rule from that MAC, so the stack can derive the MAC from the address instead of asking. I'll keep a reference-counted registry of running devices in the netstack and route only those directly. Anything else still goes through neighbour discovery. I'd rather do this than enlarge the cache, because the device count has no fixed bound.

In the session code the registration has to follow the download thread's lifetime exactly. I register in link_enter_running before uv_thread_create, undo it if creation fails, and unregister in join_download. Counting, not a plain set, covers two links sharing a MAC. Only LINK_NETIF sessions take part. I also reset netif_waiting on entering running. A test should check that frames to a running device go out without neighbour solicitation and that discovery comes back after the join.